With line-keeping output, as when the listen command prints the report or writes it to a file, text arriving with CR LF line endings shows a '?' before every line break. The CR should be dropped so the LF alone ends the line and output stays clean.

Printable maps every single-byte control character below 0x20, and 0x7F, to '?'. When keepLines is set, only '\n' and '\t' are passed through. So a carriage return comes out as '?', and because line ends arrive as CR LF, every line of the report ends in a stray question mark. When keepLines is set, I drop a lone '\r' before it reaches the control-character branch. I don't add it to the pass-through set next to '\n' and '\t', because a raw CR would then reach the terminal and the report file, and a bare CR moves the cursor back and lets later text overwrite the line. Dropping it is simpler. The catch is that a CR standing alone, with no LF after it, also vanishes.

Without keepLines, CR still becomes '?'. The header comment on Printable needs a note about the dropped carriage returns. Tests should pin down three cases. "a\r\nb" with keepLines gives "a\nb". A lone "\r" with keepLines gives nothing. "\r" without keepLines still gives "?".